The transaction list only lets me select one row at a time, and the Delete key does nothing there. To remove several transactions I have to open the context menu and delete them one by one, answering a question for each. I want to select several rows the usual way, with Ctrl or Shift clicks, and press Delete once to remove them all after a single confirmation. A right-click inside such a selection should keep it, so the menu's delete acts on all of the selected rows. The whole removal should count as one step that a single undo brings back.

Today the table view is set to SingleSelection with whole-row behaviour. contextMenuEvent always calls selectRow on the row under the cursor. keyPressEvent only handles the context-menu key and passes everything else to QTableView, so Delete never reaches the application. The window has no way to ask the list which transactions are selected, because with single selection there has only ever been one, handed over through transactionContextMenu.

I will switch to ExtendedSelection so the standard Ctrl and Shift gestures work. In contextMenuEvent, I will only reselect when the clicked row is not already part of the selection, which I can check with isRowSelected. Otherwise a right-click would collapse a multi-row selection before the menu opens. I will add a selectedTransactions method that takes selectedRows, sorts them by row number and maps each through transactionAt, skipping nulls. selectedRows promises no particular order, so without the sort the deletion question and the removal order would depend on how the selection was built. Top-to-bottom is predictable. When Delete is pressed and something is selected, the list emits a new deleteRequested signal and does not delegate to the base class. With an empty selection the key falls through as before. I keep the list unaware of the budget and of confirmation; the main window connects the signal, asks the question and removes the transactions as one undo step. The header also needs the declarations, and the file needs QKeyEvent and algorithm.

A test should select rows 0 and 2 and press Delete. It should check that exactly one question is asked and that both transactions are gone. It should also check that a single undo restores the budget dump exactly.